The site-publishing code sits in the global namespace, and its naming is inconsistent. Free functions and some members use PascalCase, others use lowerCamel. Struct fields repeat their type in the name, such as PageSource, PageTarget and ParaName. This clutters every caller, risks clashing with names from Qt or other libraries, and makes new code hard to keep consistent. I want the whole library inside one project namespace, `vellumet`, with lowerCamel functions and short field names. Publishing behaviour, log text and results must stay exactly as they are. Tests and callers will have to refer to the namespace.

Right now publishSite's file defines PublishRun in an anonymous namespace at global scope, and PublishSite itself is global. Inside the class the private methods mix styles: connect, publishPage, writeTarget and localPath are lowerCamel, but ChangeRemoteDir and RemotePath are PascalCase. The helpers it calls are SaveLocalCopies, DecodePage, EncodePage and SpliceParagraphs. The data it touches uses job_.Pages, job_.Paragraphs, job_.Folder and job_.Settings, plus fields like s.Server, s.Delimiter and page.PageDirectory. The site-definition parser has the same mix: TrimSpaces, AsciiUpper, ForEachLine, MakePage, ApplySetting, NormaliseDirectory. Nothing is broken at runtime. The cost is readability and the chance of a name collision with anything else at global scope.

I am doing one sweep across the library instead of renaming piecemeal, because a half-renamed codebase is worse than either style. Each translation unit opens the vellumet namespace around its existing anonymous namespace, so the file-local helpers stay internal but become vellumet-scoped. Functions become lowerCamel: publishSite, saveLocalCopies, decodePage, encodePage, spliceParagraphs, parseSiteDefinition, captionFor, decodeAnsi. Fields drop their redundant prefixes. Page becomes source, target and directory. Paragraph becomes name and description. SiteSettings becomes server, login, password, delimiter, endDelimiter and so on. PublishJob and SiteDefinition get pages, paragraphs, folder and settings. Type names like Page, SiteSettings and PublishRun stay PascalCase, which is the convention I'm aligning to.

One spot needs care. In the private member that saves local copies, I call vellumet::saveLocalCopies with explicit qualification. Once the free function is lowerCamel, a member of PublishRun with the same or a similar name would probably hide it during unqualified lookup inside the class. Qualifying it makes the intent unambiguous. I also reflow the loop header there, since the qualified call no longer fits the line length. Elsewhere, unqualified calls from inside the namespace resolve as before.

Behaviour must not move. Every log string stays byte-for-byte the same: "Connecting to Server ", "ERROR Failed to Get File ", "Changing Directory to ", "Finished" and the rest. The order of operations in publishPage stays the same: the file-name check on source and target, fetch, writeTarget, then the two putFile calls with the source upload's result ignored. remotePath keeps its rule: absolute directories, or any directory before a change has been made, go to the server untouched, and otherwise they join homeDir_ with a separator only when needed. The returned PublishOutcome is still built in the same field order from paragraphs, localCopiesSaved_, currentDir_, homeDir_ and lastDir_.

Other code has to follow. The headers declaring these types and functions need the same namespace and names. The tests reach into fields directly through SameSettings, SameSite and the Field helper. Rather than qualify every use, they add a using-directive for vellumet, and some of their own local helpers follow the new casing too. Any UI or main code calling PublishSite or ParseSiteDefinition still needs a look, since it will stop compiling until updated. That is actually useful, because the compiler finds every caller.

For testing, the point is that nothing observable changed. The existing parser tests should pass as-is after the renames: page triples with a normalised directory, paragraph descriptions with underscores turned into spaces, delimiters, the caption. The plain-reference comparison through SameSite should also still hold. For publishing, a run against a fake FtpClient should produce the identical log sequence and outcome, including the skip paths for an invalid file name, a read failure and a write failure.